The main window owns the serial port, the poll table, board detection and the reply state all at once. The window class is hard to read and hard to test, and tests have to reach into many of its fields directly. The board communication should be pulled out of the window into its own piece that the window uses. Behaviour should stay the same.

At present TFormMain builds a TComm32 in its constructor and sets the line itself: 115200 baud, no parity, one stop bit, 8 data bits, RTS raised only while sending. In FormCreate it calls InitPollState. The motor helpers call TransferDatagram and read ReplyValue directly, and BoardKind, BoardIdentified, PollingEnabled, the poll table and the editor and graph hooks are all members of the window. I will move all of that into a TBoardSession that the window owns as Session. The serial setup moves with it, so the window no longer needs async32.h, and FormCreate calls ConnectSession in place of InitPollState. The line-setup comment about XON/XOFF and raw mode should move into the session too.

Callers change to Session->TransferDatagram, Session->ReplyValue(), Session->BoardKind(), and setters for the editor and log hooks. Tests reach the port through Session->Comm32 and rows through Session->Entry. Separately, the comm layer's device path stops depending on the simulator and uses a resolver that gets installed. Tests should still pin down detection, the polling cycle, error recovery and the frames that are sent.